Script commands are dispatched by separate hand-written if/else chains of string comparisons, one per subsystem. The view chain handles the camera angle, zoom, interpolation and fade commands, and the sound module has a similar chain. Each of these files also carries its own private copy of the helper that reads an integer field from a script line. I want every subsystem to expose its commands in one uniform form that a shared dispatcher and the tests can look up by keyword. The integer-field helper should exist once. Script behaviour must not change.

Right now the view code exports a single View_Command(keyword, line). It compares the keyword against ANGLEXMAX, ANGLEYMAX, SETANGLE, SETNORD, SETZOOM, INTERPOLANGLE, INTERPOLZOOM, INTERPOLANGLEZOOM, FADE and TRANSFADE, runs the matching body, and returns false when nothing matches. Each body reads its arguments through a file-local field_int that calls Field_Get into a Script_Field_Size buffer and then Str_To_Int. The sound module and the runtime each define the same helper, and they dispatch their own commands with the same if/else pattern. The sound module's chain also threads an entry_test flag through.

The cost is duplication and opacity. No caller can ask "which commands does this subsystem own?" without calling into it. Three copies of field_int can drift apart. Every new command lengthens a chain. I want the dispatch to be data: a keyword paired with a handler. A shared lookup can then search it and a test can query it directly. The runtime and sound files are moving to the same shape, through a shared command_rows header that defines Command_Row, Command_Call (carrying the line and, presumably, the entry-test flag), Command_Next and Command_Find. So this file should follow that header rather than invent its own table format.

I will turn each branch into its own function in an anonymous namespace. Each takes a const Command_Call& and returns Command_Next::Go_On, since none of the view commands redirect script flow. The exception is goto in the runtime, which returns Node_Start when it finds its target node. The bodies stay exactly as they are: the same field indexes, wrap_pitch applied to the SETANGLE pitch, fov cast to float, and the same argument orders to eased_turn_and_zoom, fade and transfade. I will list them in a constexpr Command_Row array and expose it through View_Command_Rows() returning std::span<const Command_Row>. A std::map or a switch on hashed strings would also work, but a constexpr array needs no allocation, matches what the sibling files use, and keeps the keyword text readable.

The local field_int goes away, and I will use Field_Int, which is now defined once next to Str_To_Int in the script code. Its body is identical, so parsing does not change. I have to check that its declaration is reachable here, through the command_rows header or a script header. I also have to check that no file still calls View_Command, because the real dispatcher must now go through View_Command_Rows() and Command_Find. That caller is not in this file and needs a look.

The edge cases are matching and ordering. The old code compared with std::strcmp, which is exact and case-sensitive. Whatever Command_Find does should be checked for case, because the sound module uses Str_Compare_No_Case for names, though not for keywords. The old chain ran at most one branch, so order was irrelevant. INTERPOLANGLE and INTERPOLANGLEZOOM share a prefix, and the lookup must do a full-string comparison, not a prefix match. Unknown keywords used to return false. Now they must yield a null row, so the caller can fall through to other subsystems.

In the effect test, the run helper should find the row by keyword, expect it to be non-null so a missing table entry fails loudly, and invoke row->run with Command_Call{line, false}. The existing Runaway catch still covers interpolations that never settle. The test should pin down that every one of the ten keywords resolves, that unknown keywords return null, and that the prefix-sharing pair resolves to the right handler.